The keyboard and sizing behaviour of the windows is unreliable. In the main window, pressing Enter in a field can run whichever button last had the focus instead of the form's intended default. The About dialog has no default button, so Enter does nothing there. Dialogs whose texts get longer, as in the German translation or with a long list of problems, can cut text off instead of growing to show it. Status messages and launch notices in the main window are also not presented to screen-reader users. All of this should just work.

`loadFormInto` loads a form as a separate dialog and then moves its layout, title and size onto the host widget. Buttons marked as default in the form were registered as defaults with that loader-made dialog, which no longer exists. The host therefore has no registered default. As I understand it, QDialog then treats the button that last had the focus as the default, so Enter in a line edit can trigger an arbitrary action. Switching the default flag off and back on for every button that claims it should register each one with the new window. I'd rather do this generically in `loadFormInto` than name particular buttons, because every form loaded this way has the same problem.

Sizing is the second problem. `growToFit` is a static member of Kestrune that grows a window to its layout's `totalHeightForWidth`. Only `showStatus` and `showLaunch` in the main window use it. The host-check dialog, the include dialog and any form loaded through `loadFormInto` can also end up with texts longer than the form expected, such as a joined problem list or longer translations. I'll move the logic into a free `growToFitTexts` next to StatusLabel so every window can use it. It also needs to return early when a window has no layout, because the old version dereferenced the layout without checking. I'll call it at the end of `loadFormInto`, in `checkForm` after the problem details are filled in, and in `showStatus`. I'll remove the member and its declaration in the header.

Third, the info box and launch-state labels should be looked up as `StatusLabel` rather than QLabel. Then `showStatus` can call `announce()`, which sends an announcement event on Qt 6.8 and newer and an ObjectShow event on older versions. That lets screen readers speak the message. The launch label announces itself when shown, through its Notification role. The catch is that `findChild<StatusLabel *>` only succeeds if the forms actually create those labels as StatusLabel. If they don't, `label_infoBox` ends up in the missing list, so the .ui files still need a look. The header's member types and forward declaration change to match.

In the About dialog, Close has the reject role, which a button box never makes its default, so I'll set it as default explicitly and give it the focus. The same idea applies in the other dialogs. The overwrite confirmation should default to the harmless Keep. In the include dialog, the default should never be a hidden Add button, because Enter would then do nothing; Close should be the default when Add is hidden or missing.

A test should load the About dialog under the German translation and check two things. The Close button should read "Schließen", which comes from Qt's own translation. After the window is exposed, the description label's height should be at least its `heightForWidth`. For the overwrite confirmation, the test should check the translated Replace and Keep texts.